The performance benchmarks for dragging and animation have gaps. Nothing measures how long a drag takes to start on a large sketch, or how long the drag analysis alone takes. Nothing measures motions being started, finishing within a frame and being stopped in large numbers. Starting N motions in the animation scene is slow, but its cost is not reported. The plain-loop baseline for an animation frame also does less work than a real frame, so the ratio flatters the engine. I want benchmarks that cover these cases and a fair baseline, so that scaling regressions show up.

Today the benchmark file has three measurements: BM_DragFrame, BM_DragGesture and BM_AnimationFrame. The DragScene's bare recompute loop walks the `moves` array with a plain pointer loop. The engine's RecomputeMovedObjects now walks its moved list through ForEachListedWithLookahead. BuildMotionUpdateList also now fills that array in the same walk as the chain. The baseline should run the same loop as the engine frame, less the root. So I switch it to ForEachListedWithLookahead. That way the comparison measures the frame's other work, not a difference in iteration style.

The animation baseline, PlainAnimationFrame, only moves points and recomputes segment endpoints. A real AnimationStep also writes each object's existence and screen bounds and unites them into the dirty rectangle. To keep the ratio honest, I give PlainMover an existence byte and int16 bounds for the point and its segment. The frame fills them with PlainRound and folds them through PlainUnite into a dirty array that the benchmark passes in. The point bounds are the rounded position minus 2 and plus 3, and the segment bounds are the min/max box plus one. That dirty array also has to go through DoNotOptimize, or the compiler may drop the writes. The old comment said starting motions was slow because each start searches for a running motion of the same object. That reason may no longer hold once takeover is fixed. So the comment now only says building and starting is slow, and the scene records startMs around the start loop. That figure is reported as a counter once per scene, not per iteration.

BM_DragStart covers the user-visible start of a drag. The button goes down on the root, and a hover 8 pixels to the right makes the drag begin. That step does the analysis, builds the moving set, saves the geometry and makes the undo record. Inside each iteration I time AnalyzeDragSet on its own, with plan and moves freed afterwards. I have to clear root->tempLink first, because the analysis probably leaves marks there. Other edge cases matter too. If DragInProgress is false, the benchmark must skip with an error rather than report a meaningless time. Each iteration ends with a mouse-up and UndoTrimHistory, so undo records do not pile up across iterations. The mouse state and tick count are reset before the loop. The arguments go up to a million, matching BM_DragFrame.

BM_MotionTurnover builds N free points and times three phases. First, every point gets a random-free motion. Second, every other motion in the list gets an already-past deadline and one AnimationStep runs, so they finish within one frame. Third, a quarter of the points are selected (every fourth one) and StopMotions(2) runs. The manual iteration time is the sum of the three phases. The cleanup (deselecting and StopMotions(0)) sits outside the timing. The point of this benchmark is that none of the phases grows faster than N. An O(N²) takeover search or an O(N²) unlink of finished motions would show up between the 10000 and 100000 arguments. I also report left_running as a sanity counter. At the end I remove the sketch's idle task before FreeSketch and restore the previous sketch.

I need new includes for Clock and the drag interface. The new benchmarks are registered in millisecond units.

The correctness side belongs in the motion tests, not here. Those tests should check that a start takes over exactly the motions that move its objects, and that it needs an undo record only when it takes nothing over. They should also check that motions finishing together leave the rest linked in order, whatever their positions in the list. The benchmarks only watch cost.